Several GUI tests are to come out of their suites, among them the palette window's check of how colours from the picker, a cancelled pick and a quick panel are stored and shown. The designer, page view and print suites lose tests too. The wanted outcome is suites without these cases that still build cleanly and pass, with nothing left behind that only the dropped tests used.

In the palette suite, koloryZOknaIPaneli covers several things at once. It checks that TFPaleta::KolorNaTekst ignores the high flag byte of 0x80563412 and gives "123456". It builds a Text field whose KolorTekstu is "GGGGGG" and stubs WybierzKolor. It then clicks KolorKrawedz with a colour returned, KolorTekst with the answer cancelled, and Panel1. It expects the labels "  123456", "  000000" and "  FFFFFE", in-memory bytes "123456", "GGGGGG" and "FFFFFE", and the saved KolorKrawedzi still "FFFFFF". I am deleting the whole method rather than trimming it, so every one of those assertions goes, including the high-byte case and the cancelled pick. The neighbouring tests, from zastosujPiszeObiektWMiejscu on, stay as they are.

Nothing else in this file has to change for the deletion itself. Still, I need to check whether helpers such as UstawBajty, Tekst, Edytowany and Zapisany, or headers like <optional> and <array>, are now used by nobody here. In the print suite the same applies, and QAction, QTimer and <functional> go with poleceniaTylkoZeStrona. The check afterwards is that every affected suite compiles without unused-include or unused-function warnings and the remaining tests pass. It is probably worth seeing whether the KolorNaTekst high-byte behaviour is covered anywhere else.